The updater tests carry their own copies of generic helpers: temporary folders, running a child process and capturing its output, and reading and writing whole files. The shared tests/support area already provides temporary folders, child processes, files and the progress channel for the rest of the suite. Having two versions means two sets of behaviour to keep in step, and updater tests read differently from the others. The updater tests should use the shared helpers. The updater support code should keep only what is particular to the updater: minisign key pairs and the local HTTP(S) server. Test behaviour must stay the same.

Right now the updater support header declares TempDir, ProcessResult, run_process, read_file and write_file under quarnel::updater_testing. Its source file implements them with mkdtemp, a posix_spawnp wrapper that pipes stdout and stderr, and ifstream/ofstream round trips. The updater test file pulls these in through `using namespace updater_testing`, and the minisign and install tests name them one by one. The shared support headers (fakes.h, process.h, session_gen.h) already offer the same jobs in the fixture namespace, as read_text, write_text, TempDir, run_process and a RecordingChannel. The install tests already call fixture::folder_entries. So the same ground is covered twice.

I plan to delete the updater copies outright and have updater_support.h include the shared headers. Keeping the old names as thin forwarding wrappers would be less churn, but the duplicate vocabulary would stay around and the point of the cleanup would be lost. Moving the generic helpers from updater support into tests/support is not an option either, because tests/support already has them. Once the helpers are gone, the updater source no longer needs fcntl.h, spawn.h, cstring, fstream, sstream or the environ declaration, and I can drop those. The includes for sockets, wait and unistd stay, since the local server still uses them. In the install test, signal.h and sys/resource.h also look unused now and can go. That file has a "File too large" case, so I should check it doesn't depend on anything from those two headers before I remove them.

Within the updater support source, KeyPair::pubkey_setting has to call fixture::read_text on the public key file, and KeyPair::sign probably calls run_process to invoke the minisign tool, so it needs to use the fixture version too. In the updater test file I add using-declarations for read_text, RecordingChannel, run_process, TempDir and write_text from fixture. Then I swap each read_file/write_file call. The affected places are the payload, short and impostor files on the local site, the published JSON manifests (the plain and the .tls.json ones), the original-executable snapshot, the checks after install, and the key-id lambda that reads the first line of the public key. The minisign and install test files need the same using-declaration swap.

The main risk is a difference in behaviour between the shared helpers and the old ones. read_file opened its stream in binary mode. The payload here is a 300000-byte padded script, and the minisign test fills its payload with arbitrary bytes from i*31+7. So read_text and write_text have to preserve every byte, including NULs and high values, and write_text has to truncate. The old write_file threw if the write failed, and I'd like the shared one to report failure as well. The old run_process merged stderr into the output and gave -1 when the process didn't exit normally. KeyPair::sign depends on that merged output for its error messages, so I need to check that the shared run_process behaves the same. The shared TempDir might pick a different name pattern than quarnel-updater-XXXXXX. None of the tests depend on that name, so it doesn't matter.

Because the updater test file already has `using namespace updater_testing`, the new fixture using-declarations must not create ambiguity. With the old declarations removed from updater_testing, only one declaration of each name is left. RecordingChannel probably replaces a local progress recorder, which I should look into.

No new tests are needed. The current suite is the check: the download/install tests comparing the installed bytes to payload_, the expect_nothing_replaced checks against original_, the key-id comparisons, and the minisign signature tests should all pass unchanged. If they do, that shows the shared helpers round-trip bytes exactly and spawn minisign the same way the old ones did.